Several user-folder tests each build their own "player's folder from an earlier run or a backup", and the copies have drifted apart. One has settings with log files on, a profile, and the temporary file of a save in progress. The others have only settings, high scores and a profile, and one also carries a registry file. A test that checks a restored or untouched folder should meet the same realistic set of the player's files wherever it runs, so a gap in one test's fixture cannot hide a case the others would catch. I want one shared way to make that folder.

Today `MakePlayersFolder` sits in an `untakeable_detail` namespace inside the untakeable-folders support header, next to `WriteOwned` and `MakeOwnedFolder`. It makes the folder with mode 0755 and writes several files into it: `Settings.ini` with `LogsToFiles=1`, the high-score file `00000000.dat`, `Profiles/amy.profile`, and `Vyre/GUI.TXT.tmpQwErTy`. When the run is root, everything is chowned to `kOrdinaryAccount`. Two other test files write their own versions, `MakeRestoredFolder` and `RestoreBackup`. Each uses plain `mkdir` and `ofstream` calls, with different settings text and without the save-in-progress file.

I am moving the builder into its own support header in `platform` so all three files include it and call `platform::MakePlayersFolder`. The other callers never chown, so the account argument should probably default to none. The untakeable shapes keep passing `account`. I considered moving only the contents and leaving each caller's wrapper in place, but that keeps the drift going. One function with one set of contents is the point. What the shared folder holds now decides what every caller meets, and `TreeSnapshot` comparisons in the changed-folder test will cover whatever it writes.

After the move, `WriteOwned` no longer reaches this header. It had one other use here: the "unopenable" shape's lock file, which was written with a null account so it stays owned by the running user and is then chmodded to 0600, leaving the ordinary account unable to open it. With no account, `WriteOwned` was just an `ofstream` write, so a direct `std::ofstream(lockFile) << ""` keeps the same ownership and mode. The `using namespace untakeable_detail` goes as well. The new header needs `<fstream>` and the `chown`/`mkdir` includes. The changed-folder test stops using `<fstream>` once `RestoreBackup` is gone, so I can drop that include there. Its call site gets a short comment saying the folder stands for a restored backup.

For tests, nothing new is needed beyond the existing suites passing against the shared folder. The untakeable shapes must still report the same reasons, and the unopenable lock file must stay unopenable to the account when run as root. The restored-folder tests should still find the player's files left exactly as they were made, now including the save-in-progress file and its subfolder.